The per-element nearest tests and the grid searches each carry the running best as four loose out-pointers (best element, distance, over, border), and they can only read one triangle/linegon data set. Tests and searches need to work against either the rest shape or the frame-0 base shape, with a single shared answer state. The test helper for measuring one element has to follow that.

Right now the measure helper in the test support builds its own best pointer, bd and bo (both 1e20), and a border byte. It calls the test function with pointers to all four, then reads them back into a Measure. The element tests are being changed to take a shared nearest-element state and a cage shape, so the TestFn alias has to become Elem*, point, NearestElement*, CageShape. Then measure holds one NearestElement, passes the shape through, and reads dist, over and border from it. The shape defaults to kRestShape so existing callers keep rest-shape behaviour.

The state has one slot per element kind, trigon and linegon. A generic measure therefore needs to pick the right slot to decide whether the element was accepted. I use overloads chosen by a typed dummy argument, passing e itself, rather than a template specialization. They stay small and inline, and the scan and search-comparison code can use the same trick. The kNearDistanceMargin subtraction stays as it is. A test should compare a search against a full scan under both kRestShape and kBaseShape.